The file reader can only open a path on disk. Callers that already hold a TIFF's bytes in memory, such as tests or code that received the data from elsewhere, must write them to a temporary file first just to read them back. I want the reader to accept a block of bytes the caller owns and serve reads from it exactly as it does from a file: same positions, same short reads at the end, same size limit. Nothing should change for readers opened from a path.

Today TFileReader always owns a handle from the path constructor. Read serves bytes out of FBuffer, which Fill refills with one positioned read (ReadFile with an OVERLAPPED offset on Windows, pread elsewhere). The destructor closes the handle unconditionally. Read copies straight from FBuffer.data(), so there is no way to point it at bytes the reader does not own.

I'll add a constructor that takes a span of const bytes. Read then copies from a pointer, FData, instead of from FBuffer. For a file, Fill sets FData to FBuffer.data() right after the resize, since a resize may move the storage. For memory, FData points at the caller's bytes and FBufferLength covers them all. I prefer this to copying the span into FBuffer: the bytes can be large, and the header already says the caller keeps them alive and unchanged. FSize is a 32-bit number, so the span's size is clipped to INT32_MAX, which matches how offsets are treated elsewhere. A memory reader has no handle. The destructor and both Fill variants must check for -1, and I need to confirm that FHandle starts at -1 when the span constructor leaves it alone. Fill returning false for memory is correct because the whole span is already the buffer: a read past FSize is already cut short by the FSize - FPosition bound in Read.

The header comment and the new declaration go in with this. A test should read the same bytes from a span and from a file and compare the results, including seeks, a read that runs past the end, and an empty span. It should also check that destroying a memory reader closes nothing.